The per-frame editor passes take the shared pointer state by non-const reference, even though they only read the pointer's coordinates. Nothing in the code prevents an accidental write to it, and the intent is hard to see. The reference should be read-only wherever it is only read. The ternary that picks a control is also misaligned and should be realigned to match.

In transformationsPass and baseLineEditorPass, state.pointer is bound to a mutable toolkit::Pointer& named in. In the lines I can see, in.x and in.y are only read, to feed the hit tests editorHandleAt, editorReverseAt and positionFieldAt. I am changing the binding to a const reference so the compiler refuses any stray write. arrayTablePass in another file follows the same pattern and gets the same treatment. I leave the mutable ControllerState and CubeState references alone, because c.handle, c.reverse and c.translate are assigned and cube::reverseAxis changes s. I still need to check the rest of transformationsPass for any write through in, or any call that needs a non-const Pointer. If there is one, the const binding simply won't compile, which is a useful check in itself.

While I'm in these passes I'm also realigning the nested ternary that chooses between controls::reverseButton, controls::dragHandle and the fallback, so its columns line up as the formatter expects. This is whitespace only. Behaviour stays the same, so existing tests should pass unchanged; a successful build is the real check.